The application has no way to hand a web page or mail address to the user's desktop. It cannot tell whether that open was refused, and it cannot optionally shut down once the open has gone through. It also never reads the product version stamped into its own executable. We need both, so links like "visit our site" or "buy now" work and the version can be shown or reported.

Today the class already carries an urlOpenPending flag, but nothing drives it. No member remembers which URL was pending, when the open was asked for, or whether the program should shut down afterward. I add OpenURL, which returns false when the desktop refuses, with an optional shutdownAfter. I also add the virtual hooks URLOpenFailed and URLOpenSucceeded, so derived apps can react. Succeeded does the shutdown when one was requested. Storing urlPending, urlShutdownAfterOpen and urlOpenTime lets the outcome be decided later rather than at the call.

The outcome is decided afterward because a successful launch usually takes focus away. So I check after an activation change, both in HandleDeferredMessage and in the demo recorder's replay of that command, so recording and playback agree. I also check on every timer message via CheckURLOpenOnTimer(now), probably as a timeout fallback. GetProductVersion is static and takes an executable path, and the constructor fills productVersion from the executable's own path. Tests should check that a refusal returns false and that each hook fires once per open. They should also check that shutdown happens only when it was asked for, and that an empty version comes back when none is stamped.